A new best's score table and its ghost must always match: the ghost beside rank 1 must be that run. Today the two files are renamed one at a time, so if the game dies between the renames, a new table can sit beside an old ghost. Make the pair change as one, even across a crash, while a single-file save still replaces its file whole or not at all.

The multi-file `writeFilesAtomically` writes a temporary per file through a `FileWriter`, keeps the old files under second names, then renames each one in turn. A failed rename can put back the ones before it, but only while the process is still running. If the game is killed between two renames, nothing rolls back, so the table and ghost can disagree. `writeFileAtomically` only checked that its target was absent or a regular file and then forwarded to this group path. It needs its own loop again: create the temporary, write it with EINTR retried, fsync, close, rename, and unlink the temporary on every failure, with a small `fail` helper that formats errno into the message.

The group guarantee moves out of the header. `RaceRules::saveResults` should stage the table and, for rank 1, the ghost as one change of their folder, probably through a `FileGroupWrite` in its own header. The folder comes from `highScorePath`, or "./" when the path has no slash. The `FileWriter` interface and `FileContent` go away, and `RaceRules` takes a plain `std::function` (`WholeFileWriter`) defaulting to `wholeFileWriter()`. The test can then pass a lambda that fails its n-th write with "injected failure", replacing `FailingFileWriter`. The test should pin down that when the ghost write fails, the old table stays byte for byte and the error is reported. Any other users of `FileWriter` or `writeFilesAtomically` still need a look.